The enemy movement code still uses opaque names. The function that picks an enemy's next step and the one that finds which way a grave opens are called GetNextDr and GetHakaDr, and nothing in those names says what they answer. The platform headers also sit in one flat folder, so the random-number header is hard to place. The wanted outcome is that both functions carry names that say what they return, the headers live in grouped subfolders, and every caller and test follows. Enemy behaviour must not change in any way, so that existing tests keep passing as they are.

Today the walking-rules test calls GetNextDr(s, id) to ask where enemy id steps next, and GetHakaDr(s, j) to ask which way grave j opens. The rules header documents them as returning 0..4, and 1..4 or 0 when the grave has no way out. A reader of the tests has to look up the header comment to learn that "Dr" means direction and "Haka" means grave. The test also pulls in the random header from a flat platform folder, and that folder is being split into groups such as core, media and desktop.

I am giving the two functions names that state what they answer: nextEnemyDirection for the walking step and graveExitDirection for the grave exit. The signatures and return ranges stay exactly as they are, with the same parameters and the same 0 for "no way". I could keep the old names as thin forwarding wrappers so callers move over gradually. But the only callers are the rules file itself, riseEnemy, the enemy walk step in the drawing code and these tests. Renaming them all in one pass is cheaper than carrying two names for the same thing, and it avoids a later cleanup.

In this test file the edit is mechanical. Every GetNextDr call becomes nextEnemyDirection, every GetHakaDr call becomes graveExitDirection, and the include moves to platform/core/random.h. The failure messages streamed after each EXPECT, the seeds, the run counts and the expected tables all stay as they are. That matters because these tests are what show the rename changed nothing. They cover the wall follower trying its turn side first, the straight runner switching sides one time in twenty, the wanderer's spread of first choices, every rule answering zero when shut in, and grave exits at the field edge.

Two deeper spots in the rules code change alongside the rename and need care. exitOpen now delegates its four-cell Path check to a field helper. The blocked checks in the walking rule switch from testing GetMoveOkorNot(...) != 0 to negating a yokai pass test. Both are meant to be behaviour-neutral, and the existing tests already guard them. anExitNeedsAllFourCellsOfPath lays a BeastPath tile in one of the four cells and expects graveExitDirection to return 0. If the new block check accepted beast path, that test would catch it. enemiesWalkOnPathAndBeastPathOnly walks every tile code in front of a runner and expects Right only for the open ones, which pins the pass test. I should still check that the new field helpers treat cells off the field the same way the old code did. The edge-grave test, with graves at (29, 22) and (0, 0), covers exits off the field, and the bounds in exitOpen stay in place.

Beyond this file, every include of the old platform headers has to move: random, ui, bindings, gamepad and fullscreenhost. The header comments that name old identifiers also need updating, for instance the note on enemyTouchesHero that still mentions PlayerKill. Sprite-sheet members and window class names are being renamed in the same sweep. Those don't touch this test, but the build will tell me if any reference is missed.

No new tests are needed, because the point is that the behaviour stays fixed. The tests should still pass, including the seeded and statistical ones. The seeded ones in particular will show whether the order or count of random draws changed in nextEnemyDirection or riseEnemy.